Opening the shop route while a shop is already the top screen should not stack another copy of the shop. The shop on top should instead switch to the page the route asks for, with its segment following. Over any other screen the route should still push a new shop. A link clicked twice can deliver the same own URL twice, and both may come due while another screen is sliding in. In that case the user should end up with exactly one new shop, showing the second link's page, and not two shops piled on each other.

Today `AppDelegate::openURL` schedules each own URL with `kit::afterOnMain(kRouteDelay, …)`, and `routeOwnURL` and `routeHeldURLs` hand it straight to `kit::Router::shared().open`. The shop handler decides between updating and pushing by looking at the top screen. A push issued while the navigation stack is mid-transition waits behind that transition and is not yet the top. So when two shop URLs come due during a push, the second route cannot see the shop the first one queued, and it pushes a second shop.

One option is to make the handler aware of pending pushes. Another is to collapse duplicate URLs. Both spread knowledge of the stack into every route, and duplicates need not be identical, since here the pages differ. I'd rather have the delegate wait for the stack to stand still. A URL that is due while `root_->isTransitioning()` retries after a short delay and keeps counting as waiting. Each route then opens against a settled top, and the second link finds the first's shop and turns its page. Because URLs can now linger, I also cap how many own URLs may wait at once, counting both those in their delay and those held for the start screen. Anything past the cap is dropped with a log line, so a burst from another program cannot pile up work on the main queue.

The edge cases are the held-URL path after the start screen, which must go through the same wait, and a route while a transition is active, which must not be lost. The web page screen wants the same on-top behaviour, so its test needs a way to set the page address without relaunching.

In the shop tests I want to pin down two things. First, opening pages 1, 1, 0 over an open shop keeps the same controller at the same stack depth, with the segment index and shown page following each time, including a repeat of the same page. After tapping `pack:0` to put another screen on top, the route must push a new shop two deeper, on page 1. Second, two `openURL` calls come due just as a tap starts a push, with `isTransitioning` asserted. The result must be a single new shop at depth plus two, on the second link's page.